The growing-text input box turns every line end in pasted text into a blank. Callers whose text is really a list, such as search paths, need to pick their own separator. Otherwise multi-line pastes come out wrong and the user has to fix them by hand.

Today CenteredHistoryInputBox for a std::string builds the history input box and marks the line with setRoomGrows(true). It has no way to say what a pasted line end should become. The input line now handles evPaste as one edit, and it maps CR, LF and CR LF to its own pastedLineEnd, which is a blank unless set. So the box only needs to pass a caller's choice through. I'll add a trailing pastedLineEnd parameter that defaults to ' ' in the declaration, so existing callers keep their behaviour. The header comment should note the mapping. Then I call setPastedLineEnd on the line next to setRoomGrows.

I keep this a parameter and don't have callers reach into the line themselves, because the box owns the line. The char-buffer overload stays as it is. The line's tests already pin down the mapping. A box-level test could probably check that a ';' mapping reaches the line, but the exact assertions still need a look.